After each file, a shrink job gives the window's event pump only one pass, so events still queued at that point wait until the next file finishes. After a file ends, the pump should keep running until a pass finds nothing left. The command-line tool must keep working.

Right now `batch::RunShrinkJob` takes a void callback. In this command-line entry point, that callback is a lambda that calls `progress.Tick()`. The job can't tell whether a pass found anything, so it can only pump a fixed number of times. To let the job keep pumping after a file ends until a pass comes back empty, the callback has to report whether it found events. That makes it a bool-returning callable. This is a signature change across the whole project, not a new parameter or a second callback. It means every caller has to change, including this one and the test helper `apptest::RunShrinkJob`, which forwards `EventsRan()`. The job side in batch still needs a look.

For the terminal there is no event queue. `Tick()` only redraws the bar when a redraw is due, so the lambda should always return false, and the loop stops after one pass. I'll keep it as a named `tick` lambda with a comment saying why false is correct. One edge case is a pump that always reports pending events. The run still has to finish, so the job side needs a cap on passes. The test should pin both cases. With events always pending, the job should make at least 100 passes since the last progress report and still finish. With nothing pending, it should make at most 2: the file's one pass and the run's last.